When data follows the end record on the end record's own line, for example a second record after a lone CR, it goes unreported. Only lines that begin with ':' after a newline count as records after the end. Such a trailing record should count too, and the end record's line should be given as its first line.

CountRecordsAfterEnd walks the rest of the input after the end record. It counts a record only when a line starts with ':', which it checks through lineStart. That flag starts false, so nothing on the end record's own line is ever counted. Text like an end record, a lone CR and then another record has no '\n' between them, so the second record passes unnoticed.

I want to treat the end line differently from the others. While still on it, I search up to the next LF, or to the buffer's end, for any ':'. If one is found, that line counts once and its line number becomes firstLine. Then I stop checking that line, so a second ':' on it is not counted again. Every later line still counts only when it starts with ':'. The end-line state must survive a refill when no LF arrives before the buffer ends. It resets when an LF is reached or when the line is counted. Keeping the LF pointer typed as unsigned char also removes a later cast. Tests should cover an end record followed by CR and another record, giving one record on the end line. They should also cover that case split across a refill, and a normal following line, which must still count as before.